Two workstations that store files naming the same new actors in different orders can deadlock. The server then aborts one of them with "deadlock detected". New actors should be added in one consistent order, so that concurrent imports both finish, each actor exists once, and no file is lost.

Today Ecrivain::resoutActeurs gathers the actor names not yet known in a vector, in the order they first appear in the batch. It then resolves them in one query that calls id_acteur on each in that rank. Two sessions whose files list the same two new actors in opposite orders each insert their first actor, then wait on the other's uncommitted row, which is a classic lock-order deadlock. I'll collect the new names in a std::set instead, so every session adds them in the same sorted order. The query building moves into a shared sql::acteursParNom that ranks the values as the set iterates. The read-back walks the set iterator alongside the rows, which are ordered by v.o. The check on the row count and the null-id error still apply, and the error now reports *nom.

The bulk-insert path probably uses the same helper, so its expected SQL now starts with the actor-resolution query ahead of the INSERT. The requetes test has to expect that line. A concurrency test should cover both the file reader and the bulk insert. It should run two workstations behind a barrier, with a slowed acteurstatique trigger, and check that both files are stored and each actor appears once.